Exporting the loop to a WAV file currently runs on a detached helper thread, and a timer polls every 20 ms until that thread finishes. The code is hand-rolled, and an export can outlive the window that started it. The export should instead run on Qt's own background machinery and report back when it ends. Behaviour must not change: the window stays responsive, "Esporta il loop…" stays greyed while the file is being written, and the message box still reports either where the loop was written or why it failed.

Today exportLoop builds a shared Export struct holding the path, the result and an atomic done flag. It then starts a std::thread that renders through LoopRenderer, writes the file with WavFile::save16 and sets done with release ordering. The thread is detached. A QTimer firing every kExportWatchMs calls checkExport, which does an acquire load of done, stops the timer, re-enables m_export and tells the outcome. Besides letting the thread outlive the window, the shared pointer, the atomic and the polling exist to move one CarefulWriter::Result back to the UI thread. Qt already provides that.

I'll run the render with QtConcurrent::run and put the future on a QFutureWatcher<CarefulWriter::Result> owned by this object. Its finished signal calls exportDone on the UI thread, and result() returns the write outcome, so the Export struct, the atomics, the timer and the thread and atomic includes all go away. The lambda still captures path, names, folders and loops by value, so it owns everything it uses. The busy check becomes m_exportWatch->isRunning(), and the path is kept in m_exportPath for the message. One difference needs a look: the watcher's parent is this object, while the task itself keeps running in the thread pool, and I'm unsure what happens if the window closes mid-export. A test should check that a second export while one is running returns false, and that the action is re-enabled with the right message on both success and failure.